Today every unusable-file message tells the player to run lumo from the folder that holds Data/ or to use the installed lumo, even when the file exists and is merely damaged or unreadable. That advice misleads. It should appear only when the file is actually missing.

Right now unusableFileMessage always appends the advice about running lumo from the folder that holds Data/. It does this whatever the problem is, so a corrupt image that is present in the right place still tells the player they started the game from the wrong folder. I'll make the hint depend on whether the file is really absent. The check stats the path and treats ENOENT or ENOTDIR as missing. I'm not matching on the problem text, because the message builder shouldn't have to know which strings the loaders pass in. Any other stat failure, such as a permission error, gets no hint, since changing folders wouldn't fix it.

The test helper falta builds the expected message. It has to follow the same rule: the hint for "not found" and nothing for other problems. Tests should check a missing file with the hint, and a present but damaged or unreadable file without it.